The idle-statement cache in the SQLite session keeps its own most-recently-used bookkeeping: a list of text/statement pairs plus a map from text to list position. The same hand-rolled pattern is repeated in several other caches across the codebase. Each copy has its own insertion, eviction and rollback logic, so they drift apart and are easy to get wrong. I want the session's idle statements kept in the project's shared LRU cache, with the same limit and the same behaviour: one idle copy per text, oldest dropped when full, taken out while in use.

Today `PrepareNative` looks the text up in `index_`, moves the `Compiled` out of the `idle_` list, and erases both entries. The return path resets and clears the handle, then inside a try tries `try_emplace` on the index. It returns early if the text is already there. Otherwise it pushes the pair to the front of the list, rolling back the index entry if that throws, points the index at it, and evicts the list's tail when the size passes `kMaxIdleStatements`. It is correct but fiddly, and it is the same two-container dance that other caches repeat.

I'll replace both containers with one `LruCache<std::string, Compiled>` built with capacity `kMaxIdleStatements`, with each entry charged 1. On prepare I call `Take(key)`. It returns an optional, so a hit moves the statement out and removes it from the cache in one step. The existing `changes_schema` handling and the construction of `SqliteStatement` stay as they are. On return I first `Peek` so that a second copy of the same text is dropped without touching recency, then `Insert`, which handles eviction. Peek rather than Find matters here: the check is only for presence, and it shouldn't make the existing entry look recently used. The outer try/catch stays, so a throwing insert still just drops the statement. Whether Insert leaves the cache consistent when the key or value move throws still needs a look in the cache itself. The `<list>` include goes and `<optional>` comes in. `<unordered_map>` stays, since other members probably still use it.

Tests should pin down the following. Re-preparing the same text gets the idle handle back and leaves no copy behind. Returning two statements of one text keeps only one. Going past `kMaxIdleStatements` distinct texts evicts the least recently used one, not the newest. A reused schema-changing statement still clears `schema_checked_`.